Some input-gadget tests read window cells from outside a test body: the list fixture's row and border checks, the radio group's text, and the toggle callback that records the mark mid-keypress. They lean on the test class's readers. These tests need shared readers that work anywhere and leave the window's cursor where it was, so the cursor assertions stay trustworthy.

Today the list fixture's row and isAcs, the radio Group's text, and countCB in the toggle tests all call CursesTest::winText, winIsAcs or winChar. These places are fixture methods and a free callback, not test bodies. Reading a cell with mvwinch moves the window's cursor. countCB runs inside processKey, and the list tests check cursorOf right after key handling, so a reader that moves the cursor there could make a cursor check fail or pass for the wrong reason. It still needs a look whether the CursesTest readers already restore the cursor, but the shared header is the natural home for readers any helper can use. I'll keep the test-body calls, such as winChar in ToggleIgnoresANullText, as they are.

Each new reader saves the position with getyx, reads with mvwinch, and then calls wmove back. The ACS check masks both sides with A_CHARTEXT | A_ALTCHARSET so colour and other attributes don't matter. Text is built one char per cell, so the header now needs <string>, and the radio test must include it. A test should pin down that calling these readers leaves cursorOf unchanged.